When the program is ended from outside (kill, logout) while the forms are still being built, the end only takes effect once startup finishes. If startup shows a message box during that time, the box waits for an answer that nobody may give, and the program hangs instead of quitting. Such start boxes, the open one and every later one, should be cancelled, so that the requested end goes through.

Today the ExitSignals handler only sets endeVerlangt while rahmen is still null. TProgramm's constructor runs to completion, and any modal box it opens keeps its own loop waiting for a user. After a kill or logout there may be no one to click, so the start never finishes and the deferred end is never reached. Closing the window is not possible because it does not exist yet. The end of the start's modal loops has to be forced from the signal itself.

I use ui::ModalLoopsEnd from the eventloop header. The handler creates one inside a std::unique_ptr, and it stays alive until TProgramm returns. While it lives, the box open at that moment ends and every later one ends as well, which the "every later one" wording needs. Right after construction I reset it, so the main window's own boxes behave normally again. A second signal during the start just replaces the object, which should be harmless, but it is worth a look. A test should send a signal while a start box is open and check that the box is cancelled, that the boxes after it are cancelled too, and that the program then quits.